With the low-latency (JACK) engine, the Input and Output device lists are filled once and go stale. JACK clients appear, disappear or shift in the device table, so users can pick a device that no longer exists or is now the wrong one. Opening a device list should show the server's current clients, with the chosen device still selected.

Today the sampling page builds ComboAudioDevice as a plain QComboBox, and the generator controls do the same for ComboOutDevice. Nothing refreshes the lists when the user opens them, so with the WDM engine they keep whatever the JACK server reported at the last fill. A client that connected since then is missing from the list, and a client that left is still listed. Qt's combo gives me nothing to hook on before the popup opens. So I'm making both widgets a small QComboBox subclass, TDeviceCombo, that calls a BeforePopup callback from showPopup. That is simpler than installing event filters for mouse and key presses.

Both callbacks run RefreshDeviceLists(false) inside Guarded, so an error from the engine reaches the user instead of escaping the popup. RefreshDeviceLists does nothing while sampling is active or when the engine is not WDM. That keeps a running stream from being disturbed. The output combo needs the same hook, in its own file. Re-running ComboAudioDeviceChange after a refresh must not reset the user's level when the same device is picked again. A test should pin that down: showPopup, then Return, then the handler run again should leave the -20 dB level untouched, while switching to another entry and back should set the level again.